Printed lists go straight to a raw printer port. If the printer stalls or fails, nobody finds out until much later, and the user has no way to stop a job. The type list makes this worse: a dead printer only shows up after the user has answered the "another type?" question. I want printed lists to go to the printer the settings name, through CUPS. A driver with no codes should still print readable plain text. Escape should cancel a running job. A failing printer should be reported promptly, with advice on what to do, and the user should be told where the list went.

Today typeList builds the printer out of three optionals: a platform::PrinterPort opened from ctx.environment.printer, a PrinterSink that wraps it, and then the ReportOutput. When the user stops, it ends with printer->close(). printList in list_routes stacks up the same port and sink. Neither one watches the keyboard, and neither can notice a printer that has gone silent. The type list makes the gap worse because it goes straight from printType through closeAll to askYesNo. A failure would only surface after the question, or at close. I'll add a single ListPrinter that is a ByteSink in its own right. It opens the configured CUPS printer for the driver codes, using CUPS text layout when isPlainDriver says all four codes are empty, and it watches for Escape on the terminal. That lets me drop PrinterSink from sinks.h entirely and have both routes build the same object, instead of every caller wiring the sink up again.

In typeList the three optionals become two. The printer is built once with ctx and *codes, so one job still covers the whole command. I'll call printer->check() right after each printType, before closeAll and the question, so a failure is raised while the user is still watching the print. finish(ctx) replaces close() and also tells the user where the list went. The failures themselves are PrintFailure errors, which handleError now shows with their advice. Tests should pin down three things. A stalled printer must fail within Environment::printIdleLimit, which tests can shorten. The check must fire before the question appears. And Escape must cancel the job.